The codes that describe chart contents (attribute keys, class codes, feature kinds) are defined more than once. The draw list keeps its own copies of the point-symbol and text-label class codes and of the two scale-limit keys, while the map generator and the OSM importer take theirs from a header in the tools tree. If one copy drifts, charts that the tools write stop drawing correctly. We want one engine-side definition that both the reader and the writers use, with readable names, and the draw list's scale-limit and plain-drawing behaviour unchanged.

Right now the draw list header declares kClassPointSymbol and kClassTextLabel, which ExtractFeature uses to leave labels and symbols out of plain drawing. It also declares kAttrScaleShownUpTo and kAttrScaleShownAbove, which FailsScaleLimit and HiddenByScale look up. The comment by those key constants explains their meaning: a feature shows at view scales up to the first key and above the second. A value of 1 or more is a scale denominator, a negative value is that many per cent of the chart's scale, and 0 sets no limit. The mapgen road writer and the OSM place writer do not use these constants. They use kKeyMinScale, kClassRoad, kClassText and similar names from tools/mapgen/ChartKeys.h. So the same numbers are spelled twice under different names.

The fix is to include engine/map/chart/jChartKeys.h everywhere and use its scoped names: jAttrKey::kMinScale and kMaxScale, and jClassCode::kTextLabel, kPointSymbol, kRoad and kNotListed. The writers should also take the text-style and alignment values from the engine (jStyleListCode, kTextAlignCenter) rather than from mapgen. I could move the draw list's constants into the tools header and have the engine include that, but the engine should not depend on the tools tree. The reader is the authority on what the codes mean, so the definitions belong on the engine side. The scale-limit comment should move onto the ScaleAboveLimit and ScaleAtOrBelowLimit declarations and be reworded in terms of kMinScale and kMaxScale, so the explanation stays next to the code that uses it.

The naming needs care. "Shown up to" becomes kMinScale and "shown above" becomes kMaxScale. That matches the old comment's reading: the first key holds the feature's smallest map scale, the second its largest. The test labels mark the first as 133 and the second as 132, and the mapgen writer already put its road and place limits under kKeyMinScale. So the shared key is probably the same number the writers use today, but I should check that jAttrKey::kMinScale really is 133 and kMaxScale 132. The switch in FailsScaleLimit has to keep the same pairing: kMinScale goes with ScaleAboveLimit and kMaxScale with ScaleAtOrBelowLimit.

In the test file, the reversed-parts case builds its feature flags from mapwriter::kFeatureParts | mapwriter::kWordReversed. That mixes a writer-side feature constant with a word flag. It should use the shared kKindParts | kKindReversed instead. I need to confirm these have the same bit values, or the reversed block will draw differently.

Other code that still includes tools/mapgen/ChartKeys.h or the removed draw-list names will stop compiling once those names go away. That will show me what is left. Someone also needs to check whether the tools header can be deleted, or should first become a thin alias.

The existing tests should pin the behaviour. Plain drawing drops features whose class is jClassCode::kPointSymbol or kTextLabel and keeps those in class 1652. In the scale-limit table, kMinScale 50000 shows at 50000 and hides at 50001. kMaxScale 5000 hides at 5000 and shows at 5001. The per-cent forms -200 and -50 give the same boundaries at 20000/20001 and 5000/5001. A kMinScale of 0 still shows at 1e8. HiddenWithoutAListAndByEitherLimit checks both keys in one list. I only change names in these tests, not expected values, so a pass means the numbers did not move.